When the workbook is replaced, the user's earlier answer to the "run this workbook's tasks?" question can carry over to the new workbook, because consent is tracked only as one state and is reset only by an explicit call. A Yes given for one workbook should never allow tasks from the next one, even if the new workbook sits at the same memory address.

Today TaskTriggers::allowed keeps a single m_consent value. It asks only when that value is Unasked, and the value goes back to Unasked only through forgetConsent(). So whether a new workbook asks again depends on every path that replaces the workbook remembering to call forgetConsent. Keying the answer on the Workbook pointer would not fix this, because a freshly allocated workbook can land at the old address. Instead I give Document a counter, bumped in replaceWorkbook and read through workbookSerial(). TaskTriggers records which serial the answer was given for. allowed() resets to Unasked when that differs from the current serial, and consentGiven() checks it too. forgetConsent stays, but it becomes redundant.

The serial starts at 0 and so does m_consentFor. Since m_consent also starts as Unasked, the first workbook still asks. A test should answer Yes, replace the workbook without calling forgetConsent, and check that consentGiven() is false and that the next non-global task asks again. Global tasks keep skipping the question.